The file map lists the log, metadata region and BAT region, but not any other regions declared in the region table. Those regions take up file space yet get no row, so the map misses them. Each such region should appear, labelled with its GUID.

FileMap builds structure rows from MapFacts. It adds one row each for the log, the metadata region and the BAT region, then the partition-table area and GPT trailer. Any region table entry that is not one of the known kinds gets no row. So a file with an unrecognised region shows a gap or unexplained bytes where that region sits. MapFacts needs a collection of these extra regions, and I'm calling each entry an OtherRegion with a guid string and a place. Whatever fills MapFacts, probably the parser side, must fill that collection and leave out the metadata and BAT entries so they aren't listed twice. That part still needs a look.

In FileMap I loop over facts.otherRegions and push a StructureRow labelled "region " plus the GUID. These rows go after the BAT row, in table order, before the partition area. I use a vector, not an optional, because a file can have zero or several such regions, and an empty vector adds no rows. A test should pin down that a file with one unknown region gets exactly one row with that label and range. It should also check that the metadata and BAT rows are not duplicated.